The controls screen holds its own cursor state, a row, whether it is capturing and the marked rows, inside the game's run state. The drawing code reads that state directly. The screens' displays should instead draw only from what they are handed. The drawing should not reach into shared run state, so each screen's display can be built and checked on its own.

Right now RunState carries a ControlsCursor with a row index (a ControlAction, or ControlActionCount for the reset line), a capturing flag and a markedRows bitmask. The shell moves the cursor, and drawControlsScreen takes no arguments and reads it from the run. The drawing is tied to the run state and to the action enum. That is why the old drawing also looks up keysInForce itself.

The header now gives each screen a view struct. ControlsView carries lines, cursor, capturing and markedLines, so the cursor no longer needs to live in RunState, and I take both the struct and the field out of this file. The shell's controls handling probably still has to keep this state somewhere of its own and build the view each frame. Every reader of run.controls needs a look.

A test should check that building the view from the shell's state gives the same cursor, capture flag and marks as before. The reset line stays the last line. A swap still marks two lines.